A drive recording that runs out of disk space is silently cut short. The recorder keeps going, Finish returns as if all is well, and the broken file is only discovered at replay. Write and close failures should be detectable, and the caller should get a message naming the file and the reason.

Today DriveRecorder writes through a std::ofstream. The constructor checks the stream once and throws if the file cannot be opened. After that, Line streams text with `<<`, and Finish writes the sha256 mark and calls flush(). Nothing checks the stream state after any of these steps. So a full disk mid-drive, or a failed final flush, leaves a truncated recording that nobody reports. I want the recorder to hold an OutputFile instead. It is built with the path and a description ("the recording"), so open failure still throws, and it keeps the first write or close failure. I'll expose that through Failed() and Error(), so the caller can report it after Finish. I'm choosing this over checking `out_` after every `<<` because it handles the message text and the close step in one place.

Finish should now Close() the file and not only flush it, since a close can be where the failure surfaces. Tick should Flush() every tenth tick. If ten ticks is a second of drive time, a crash loses little and a full disk shows up while the drive still runs. The callers of Finish probably need updating to check Failed() and show Error(). Tests should pin down that a failed write or close sets Failed() with a message naming the path, and that a normal run ends with Failed() false and the sha256 line on the last line.